The battle simulator currently exits with status 0 when a game is stopped as a stalemate, so stalemates pass as clean runs. Games that never reach a real finish can hide bugs in the computer players or the rules. A stalemate should count as a failure, giving exit status 1 and showing up in automated checks, in both normal runs and record/replay mode.

Right now a game counts as clean in two places. One is the per-game loop in main, which folds each report into `clean`. The other is the check at the end of RecordOrReplay. Both use setupError empty, (finished || stalemate), and no violations. That means a report with `stalemate` set and `finished` unset still gives 0. I want `finished` alone to decide it, in both places, so the two exit paths agree. The header comment lists the exit statuses and says stalemates are fine, so it has to change too.

I'm not removing `stalemate` from BattleReport. FormatReport probably still prints it, and a stalemate stays something the simulator detects and reports; it just isn't a pass anymore. I should check that no other caller treats stalemate as success, such as tests, scripts or the README section on exit codes. A test should cover three cases. A stalemated game (finished false, stalemate true) gives exit 1 both in a normal run and in replay. A normally finished game with no violations still gives 0. A setup error still gives 1.